The shared libxml2 helpers still offer a way to open a SAX parser over a Qt file, together with the read callback it needs. Reading no longer goes through that path, so the helper is probably dead weight. It should go, and the header's description of what the shared pieces provide should match what remains.

Today the helper source has a file-reading callback, ReadFromFile, in its own anonymous namespace. It casts the context to a QFile and returns the bytes read, or -1. OpenFileParser calls xmlInitParser, then builds an IO parser context over that callback with XML_CHAR_ENCODING_NONE. It throws jpkwb::Error with "Brak pamięci na parser XML" if no context can be made, and sets XML_PARSE_NONET. Before deleting both, I need to check that no caller of OpenFileParser remains anywhere in the project. I also need to confirm that xmlInitParser is still called on every remaining path, since this helper was one place that called it.

I am removing rather than keeping the helper "just in case". Unused parser setup with its own option choices would drift from the options the real reading path uses. Once ReadFromFile goes, its anonymous namespace would sit right next to a second one, so the two merge into one. In the header, the OpenFileParser declaration and its comment go. The top comment gets rewritten to list what is actually shared: the error collection, the declaration handlers a reading keeps, and opening a file to read. That last item means the QFile include probably stays. ParserPtr and ParserDeleter stay, because they are declared for other uses too. A test does not need new behaviour here. It is enough that the project builds and that the existing file-reading tests pass unchanged.